The preset box doesn't reliably name what is actually loaded. Undoing a preset load leaves the undone preset's name showing. Edits after a load are never indicated. The standalone app always starts from Default instead of where it left off. The box should always name the preset currently loaded, follow undo and redo, and visibly mark when the sound has been changed since that preset was loaded or saved. Selecting another scene must not count as a change. This state should survive a saved session.

Right now refreshPresetCombo remembers the box's text before clearing it and reselects whatever item has that name. finishSave looks up the saved id and selects it by hand. The constructor falls back to "Default" if nothing is selected. The box is driven by its own text and by whoever touched it last, not by the processor. So an undo through undoHistory restores parameters but leaves the old name selected, and nothing can tell an edited preset from a pristine one.

I want a single syncPresetBox in MainView that derives the selection from processor.loadedPresetId. It shows an edited mark when presetEditedSinceTaken() reports a change. PresetManager calls host.presetTaken on every apply and every successful save or overwrite. With that in place, refreshPresetCombo and presetSelectionChanged call syncPresetBox, finishSave just calls refreshPresetCombo, and the name-matching and default-selection loops go away. Undo happens outside the view, so the timer also re-syncs every kPresetSyncTicks. The processor writes presetId and presetEdited into its state and no longer skips state in the standalone wrapper. An overlong or missing id means no preset is loaded.

A test should check four things. Undoing a load restores the previous name. An edit marks the box and gives it a "changed" title. Undoing that edit clears the mark. Saving, and merely selecting another scene, leave the box unmarked.